The long-use memory tests for the monitor stream and history dialogs report RSS growth that can't be trusted. After text is cleared, glibc's allocator often keeps the freed heap instead of returning it, so the "RSS after" numbers include memory that nothing is using anymore. That skews the growth check between rounds and hides what a batch of text really costs. The measurements should reflect memory that is actually alive. The history report should also show how much of the cost comes from the text edit's undo history rather than the text itself.

Today both monitorStreamFromMeter and historyLines take a baseline with currentRssKb before the rounds and again after each batch, and that reads VmRSS. The problem is that VmRSS counts pages the process holds, not pages in use. Each round ends by clearing the text, either by clicking bntClear or by invoking slotClearText. glibc's malloc probably keeps much of that freed memory in its arenas. So the after-round numbers carry leftovers from the previous round, and the baseline is noisy too. The check in historyLines is that the second round's growth stays within firstGrowth * 5 / 4 plus 16 MiB. That check compares allocator slack as much as real retention.

I don't want to change currentRssKb itself, because other callers probably want the raw figure. Instead I'll add a sibling, liveRssKb, next to it in the helper. It calls malloc_trim(0) and then returns currentRssKb. That needs <malloc.h>, which the helper does not include yet, so it goes next to <sys/resource.h>. I'll give the header a short comment saying it counts live memory, not what the allocator keeps. Then every RSS read in these tests, both baselines and per-round, switches to liveRssKb, so all the numbers are measured the same way. malloc_trim can't release memory that is fragmented around live blocks, so the figure is still an upper bound. It is a much tighter one, though.

For the undo question, historyLines grows from two rounds to three. The third round calls text->setUndoRedoEnabled(false) before filling the text. The existing loop already records rssAfterKb and undoSteps per round, and it clears afterward, so the third round fits without restructuring. The report adds the third round's RSS growth over baseKb in MiB, next to the undo step count from round zero. describe still compares only rounds 0 and 1, and the growth assertion still uses those two as well. The third round is informational only, so disabling undo can't make the existing check pass or fail differently.

One edge case: if baseKb came back -1 for unknown, the new figure would be meaningless. But the existing reports already have that limitation. The test should still assert that each round's textChars is at least the expected line volume. That way the no-undo round proves the text was really appended and wasn't silently dropped.